Decoding is slower than it should be in two cases. Units coded at a coarse bound have raw sections of only a few hundred bytes, and today the decoder reads nearly all of them one bit at a time through the checked read. Bands with adaptive tokens also pay for a function call on every token in the wider instruction-set builds. Both cases should take the fast path as often as possible while output stays exactly the same, including for damaged streams that read past the end of a section.

Today `finish_lanes` works in blocks of 64 tokens. For each block it tests `near_end`, which asks whether fewer than `per_block` bytes remain from the byte in hand. When they do, that block goes through the checked read, and for four lanes it also misses the vector path. `per_block` is the most raw bytes one block can consume, plus 8. A short raw section is smaller than that from its very first block, so the whole section goes the slow way. Every stream also does this for its last few blocks.

A checked read past the end returns zeros. I can get the same result by moving the reader onto a local copy: the bytes still unread, followed by zeros. The first time fewer than `per_block` bytes remain, I copy them into a stack buffer of twice `kMostPerBlock` bytes and keep the number of bytes skipped in `moved`. Then I point `raw.data` and `raw.size` at the buffer and take `8 * moved` off `raw.pos`. The bytes left are fewer than `per_block`, which is at most `kMostPerBlock`, so they fit together with a full block's worth of zeros. After the switch, `near_end` is computed against the buffer. Reads that run far past the real end, as a damaged stream can cause, still either find zeros or reach the checked path at the buffer's end, so the outcome matches the checked read. Once the block loop is done I point the reader back at the section and add `8 * moved` to `pos`, because the code after it reads raw bits from the real section. `kBlock` and `per_block` move out of the lambda so the switch and the buffer size can use them.

An alternative would be to pad every raw section when it is parsed. That would copy whole sections. Copying only the tail, once, costs at most a couple of hundred bytes.

The second cost comes from the clones. `run_four`, `run_mixed` and `run_one` are built for wider instruction sets, but GCC keeps `decode_adaptive_token` as a single out-of-line copy for the baseline target. Every adaptive token therefore becomes a call, which spills the four lane states and sends the `Words` cursor through memory. I mark `decode_adaptive_token` and `decode_token` `always_inline`. `AdaptiveModel::find_and_update` needs the same attribute, or the call just moves one level down.

Inlining alone still leaves the cursor in memory. `find_and_update` does vector stores that the compiler has to assume may alias anything reached through a reference, and `w` is a reference parameter. In each of the three run functions I rename the parameter to `words`, copy it into a local `w` at entry and write it back after the loop. The loop bodies stay as they are.

Tests should check exact round trips on sparse bands, mostly zeros with a few loud values. Those give raw sections from a few bytes up to kilobytes, so the switch happens at different points, including on the very first block of a section. They should cover one lane and four, with an adaptive first band and longer static ones after it. The existing forged-section tests, with sections cut short or padded, should keep passing to show that reads past the end still behave as before.